The demo data's catalogue entries point to PDFs on a remote website. A demo station with no Internet connection cannot open them. The active catalogues should open pages that come with the program, so the catalogue viewer works offline and can be shown and tested anywhere.

In Generator::content, the TB_KATALOG table gets four rows. Three are active (AKTIF 1) and one is inactive. Each katalogadres is an https address on a remote web site. On a machine without a network connection, or under a headless test run, opening one of the active catalogues means fetching a remote PDF. That fails or depends on the outside world. My fix is to point the three active rows at qrc: pages under content/pages, which ship with the program. I will add a comment saying why. I leave the inactive "Eski Fiyat Listesi" row on its remote address, because it is never shown, and I keep its SIRA and AKTIF values as they are.

Other work comes with this. The three HTML pages have to exist and be registered in a resource file under those exact paths. I still need to check that the viewer handling katalogadres accepts a qrc: URL as well as http. A test should open each active catalogue from the demo data and confirm the bundled page loads without any network access. The existing TB_KATALOG count check stays as it is.